When a grid mostly stands still from frame to frame, the culled drawing path still redraws every quad of each run over the whole canvas. Typically only one entry moves, so most of that work repaints pixels that already hold the right value. When a run's opaque pixels cover the canvas and the frame buffer still holds the previous run's picture, only the parts that changed should be redrawn. The frames must stay identical to the plain path's, including after text or other drawing outside a run, after picture or program changes, and on frames the run does not fully cover.

Right now drawHeld culls the held run against the canvas, then walks every held quad. For each quad it takes the rectangles the culler left (or the whole canvas when the fill is whole), sets the scissor per rectangle, and emits the quad. At the end it clears held and shapes. Nothing survives from one run to the next, so a frame that differs from the last by one grid entry costs as much as a completely new one.

Redrawing only part of a frame is correct only under a narrow condition. The blended quads are drawn over whatever the frame buffer holds, so drawing the same quads again over last frame's result gives the same pixel only where an opaque quad lays down a fresh base first. So I require the culler to report that its covered spans reach across every row. CoverageCuller gains coversCanvas for that. Then each pixel's final value depends only on the run, and a pixel that no changed quad touches already holds the right value. I also need the frame buffer to hold exactly the last run's output, with the same width, height and number of held quads. A Kept record stores the last run's held entries, shapes, fills and rects, plus a valid flag that invalidate clears.

For the changed area I compare each held entry with the kept one at the same index. The comparison covers texturing, textures, program, mode, the Quad bytes, and the shape's kind, base, mask and corners. For each quad that differs, I add both its old fill and its new fill to a ChangedArea, since the old position must be repainted as well. Every quad's rectangles are then clipped to that area, including the covering background, so inside the area the redraw is complete. If the area is more than half the canvas, the pieces would probably cost more draws than they save, so I fall back to the whole draw. The per-rectangle scissor and emit loop moves into fillPieces, so both branches share it. keep swaps the current vectors into Kept instead of discarding them.

Invalidation is the risky part. A handle can be measured again with new pixels, forgotten, or have its program's promises re-read, and any of these can change what an identical-looking Held draws. So measure, forget and readPromises call invalidate. Drawing outside a run, such as text or fillRect, and frame buffer switches must also invalidate. That lives in the Drawer and still needs a look to make sure every such path calls it. A memcmp on the Quad is conservative: -0 and 0, or stray bits, only cause extra redraws, never missing ones.

coversCanvas depends on opaque plain pictures marking coverage. Until now holdPlain passed base ranges only when the quad was "known". It should pass the base whenever one exists, so that cullPlain can use base->opaque for Tiles-kind quads too. A mirrored background with a negative width is the likely case here. I add a runsRedrawnInPart count so a test can tell the partial path actually ran.

The test should draw a grid of masked strip entries over two opaque, mirrored background halves. It changes one entry per frame and compares each culled frame with the plain path's frame within a small tolerance. It must include frames drawn at alpha 0.6, where the canvas is not covered, with the second blending over the first. It must also include a fillRect in the first frame, after its grid, and text drawn outside a run, so invalidation is exercised. It then checks that runsRedrawnInPart rose.